The Tolvan console window has no way to launch the simulation tool that the shared console tools support. The other tool buttons (chart, table, send file, monitor, scan) are wired up, but simulate is not, so users cannot start a simulation from this form.

In frmTolvan::initForm the ConsoleTools helper is built from the session, the traffic log, and a brace list of tool buttons: btnChart, btnTable, btnSendFile, btnMonitor and btnScan. A simulate button is probably what the form needs now, and ConsoleTools probably expects it in this list in a fixed order. Its form layout needs a look to confirm that btnSimulate exists there. If it does not, the form lacks a way to reach the simulate action. The simplest fix is to append ui->btnSimulate at the end of the existing list. That keeps the current positions of the other five buttons intact. Wiring a separate click handler in this form would duplicate logic ConsoleTools already owns.

I also need to check that ConsoleTools's button-list type and ordering really expect a sixth entry in that slot. Any other forms that build ConsoleTools may need the same button too. While here, I move the ui_frmtolvan.h include into sorted order with the other headers.

A test should confirm that the simulate button is enabled and disabled with the session like the others, and that clicking it opens the simulator.